When a plot or output window is closed and reopened, the cursor positions the user had set in it are lost and have to be placed again. The positions should be remembered for the whole session, so that reopening a window restores its cursors where they were.

The main window implements an interface whose overrides hand out state that lives across the child windows: ausgabeoptionenVon, hauptfenster and ortsverlaufsachsen. Per-window settings such as ausgabeoptionen_, komplexoptionen_ and ortsverlaufsachsen_ are kept as members of the main window, so they survive when a child window goes away. Cursor positions probably live only inside each window, which is why they disappear on close. I will follow the same pattern: a Cursorgedaechtnisse member next to ortsverlaufsachsen_, exposed by reference through an override named cursorgedaechtnisse. Keeping it in a child window or in a global would break that pattern, and a global would also outlive the main window.

Other parts still have to change. The interface needs the pure virtual accessor, the Cursorgedaechtnisse type has to be defined and included, and the windows must read from it when they open and write to it when they close. Returning a reference means callers share one object, so how the memory is keyed per window needs a look. A test should close and reopen a window and check that its cursors come back at the same positions.